Two problems with the main window. When a job is running, trying to close the window silently does nothing, so users don't know why. Also, files extracted for opening are left behind when a run ends without closing its window. Closing should explain itself, and leftovers should be cleared on the next start.

Today FormClose checks AnyJobRunning() and, if a job is busy, sets Action to caNone and returns. That is correct, because the engine still works on the sources that closing would release. But the user gets no feedback. I'll keep the refusal and add an informational MessageBoxA on GetHandle() before returning. The message should say to stop the job first, either with its Cancel button or by running its command again. I'm not adding an offer to cancel the job from inside the close path, because stopping a job belongs to the job's own controls.

The second problem is that the preview folder only gets emptied when the window closes. A run that ends without closing its window leaves its extracted files behind. So the constructor should call CleanPreviewFolder() right after the result state is reset. I still need to check that CleanPreviewFolder copes with a folder that is missing or empty at startup. Tests should cover two things. First, a close attempt during a job is refused and shows the message box. Second, leftover files in the preview folder are gone once the form is constructed.